The benchmark that times list building waits for the task by polling its state in a loop. Polling keeps a core busy, which skews the timing and the measurement of peak memory. The wait should sleep until the task reports that it is done.

In timeListBuilding, the code starts the timer, calls task.execute(), and then loops while task.state is still TaskSpecification::Running. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That overload ignores WaitForMoreEvents, so the thread never sleeps and spins even when no events arrive. It also re-checks the state each time, so it costs CPU time during the run it is measuring. I replace the poll with a local QEventLoop. I connect the task's finished and canceled signals to quit and then call exec(). The thread then blocks until the result comes in. Both signals need connecting, because otherwise a canceled run would hang the benchmark.

One edge case is ordering. I make the connections before execute(). If the task finished synchronously inside execute() and emitted before exec() started, quit() would do nothing and exec() would block forever. I should check whether TaskSpecification can emit during execute() itself. If it can, I also need to check task.state before calling exec(). I add the QEventLoop include. The timing and peak-memory reads after the wait stay the same. A test should confirm that both a completed task and a canceled task return from the function.